When footage is open in the player, the board is drawn where each video frame is composed. The engine still renders its own board picture on every playback entry and on a recording's start, taps and end, and the preview just throws that picture away. That is wasted rendering. While footage is open, the engine should stop producing pictures. Once footage is closed, for example by opening another score, the main window's preview should show the engine's picture again.

Today openFootage sets the media position to zero, pauses it, and saves the footage path, but it leaves the engine alone. So each playback entry and each recording event still makes the engine draw a board picture. With footage open, the preview shows the player's composition of the frame with the board over it, so the engine's picture is never shown. I want openFootage to tell the engine to stop drawing pictures, guarded by a check for m_engine. closeFootage, inside its existing m_media branch, should turn drawing back on so the window without footage gets its preview back. Toggling it at these two points is simpler than having the preview filter out pictures it doesn't need, and it removes the work instead of only hiding the result. I still need to check that drawPictures(true) leaves the preview holding a current picture and not a stale one. I'm probably relying on the next entry or the reopened score to redraw it.

The test should load a score, open footage, settle, and clear the picture log. Then it shows a frame after the first dart and waits for "(2/6)" in the status text. Then it records, pressing Return on four frames, and checks the result is a single Saved recording. After that the log must hold zero pictures, and the preview must equal Player().view().compose({320, 240}). Finally, opening a second score should close the footage. Pictures should then appear again, with the preview equal to the last one logged.